The valid range for a deck's BPM (20–500) and Pitch (0.25–4.0) is written out separately in several places: the beat tracker, the tempo-candidate code, and a rate class. These copies can drift apart. Each part of the tracker should treat an out-of-range tempo or speed as noise by one shared definition.

In the beat tracker, takeInOrder keeps the last sane BPM and Pitch. It checks them against file-local constants kLeastBpm/kMostBpm (20 and 500) and kLeastPitch/kMostPitch (0.25 and 4.0). candidateLength in the tempo-candidate code repeats the BPM bounds as kLowestBpm/kHighestBpm and has its own anonymous-namespace isSpeedRatio. A class header carries a third static isSpeedRatio. The numbers agree today, but nothing keeps them in step. The comments also disagree on the meaning: "noise" in one place, "absent" in another.

I'm putting isDeckBpm and isSpeedRatio as inline functions in the orvbeat header that already holds beatsPerMinuteOf. Every caller then asks the same question. A shared constant pair would still leave each caller to write the comparison itself, and it's the comparison that gets copied. Both bounds stay inclusive, as they were. A NaN still fails both checks, so the guards keep rejecting it.

I'm removing the file-local and static copies so that only the shared definition is left. A test should pin the edges: 20 and 500 are accepted and just outside them rejected, and likewise 0.25 and 4.0. It should also check that an out-of-range sample leaves the previous bpm_/pitch_ in place.